The window layout check misses two kinds of fault people see in the installer. It only walks the pages of tab widgets it finds at the start. It never shows the pages of a tab widget that sits on another tab widget's page with that outer page shown, so what is on those inner pages goes unchecked. It also does not notice when two controls that show text or take input draw over each other. This happens, for example, when a warning label is laid over an edit box. The check should report both, naming the two controls and where they overlap, so that such overlaps are caught in tests and not by users.

Today the check's entry point collects faults, saves a shot, and then loops over every QTabWidget that window->findChildren returns. For each one it sets every page in turn, answers any message box with OK, collects faults again, compares the window size against a fixed size, and saves a shot if the tab widget is visible. Then it restores the page that was shown. Nested tab widgets do appear in that flat list, but they are visited on their own. The outer page that holds them may not be current at that moment. When it is not, the inner tab widget is hidden, CollectFaults skips everything on it as invisible, and no shot is taken. Those pages are never really checked.

I want the walk to be recursive. A tab widget's pages get walked, and after a page is made current, the walk descends into that page and handles the tab widgets found there while the page is still shown. To avoid visiting an inner tab widget twice, at each level I only take tab widgets that have no other QTabWidget between them and the widget being searched. A small helper walks up the parent chain to check that. If the page passed in is itself a tab widget other than the window, I walk its pages directly. The fixed size, shot folder and name travel together in a small struct, so the recursive functions keep short signatures. The fault key and message for a size change stay as they were. Restoring the shown index after the loop matters even more now, because an inner restore must run before the outer tab moves on. The recursion gives that order naturally.

The second gap is overlap. CollectFaults looks at each visible control on its own: size, placement, tab text and so on. Nothing compares two controls. I considered comparing widget geometries, but sibling frames and containers overlap legitimately, and a label's rectangle is often much larger than its text. So I rely on DrawnArea. DrawsTextOrTakesInput picks the controls that matter, and Of gives the region a control actually draws. I map each region into window coordinates. At every step up the parent chain I clip it to that widget's rect and translate it by the widget's pos, so anything a parent cuts off does not count. Comparing every pair, siblings or not, catches a floating warning over an editor in another layout.

For each overlapping pair I sort the two paths, so the key is stable whichever order findChildren returns. The fault names both paths and gives the size and top-left corner of the bounding rect of the intersection. Because faults is a map keyed this way, the same overlap found on several tab pages is reported once. The pair loop is quadratic, but forms here hold few controls, so that is acceptable.

The edge cases to watch are controls scrolled out of a viewport and hidden ones. These are already filtered out before a control is collected, so they never enter the overlap pass. Clipping by parents also handles partly scrolled children. A region that is empty after clipping simply yields no intersection.

The tests need windows where these faults can actually appear. That means the keypad dialog with its bell and enter keys turned on so their warnings show, the preferences with a wireless card chosen by hand, and the main window working offline. Those rows should pass once the layouts are right. A test should pin down that an inner tab page's controls are checked, and that two overlapping text controls produce exactly one fault naming both.